When `twk run` gets a JSON job that is itself broken (bad syntax, a bad escape, an unknown enum value, or a file that does not exist), it still logs on to the store first and only then reports the error. Logging on is slow and may prompt, and it is pointless for a file that cannot be read at all. Such errors should appear before the logon, with the same wording and file-name framing as now. Errors that do need the store, such as a folder path that is not found, stay where they are.

Today `PeekJob` reads a JSON job with a resolver that accepts any folder, so it can check masks before the logon. But it catches every `Exception` and returns `std::nullopt`, which leaves the real report to `LoadJob` after the logon. `LoadJob` has the only try/catch that frames the message. It rethrows if the message already starts with the source name or the job file followed by a colon. Otherwise it prefixes `SourceName(jobFile)`, which gives `<stdin>` for "-". Any JSON error the peek could already have shown is therefore delayed past the logon.

I'll move the parse-and-frame block into a helper that takes the resolver, `JobOfJson`. `LoadJob` calls it with the session-backed `FolderPathResolver`, and `PeekJob` calls it with the catch-all resolver and no longer swallows the error. Both paths then frame messages through the same code, so the text a user sees does not change, only when it appears. I could instead leave the catch in `PeekJob` and re-frame there, but that would duplicate the prefix check. Since the peek's resolver never fails, the only errors it can raise are about the JSON or the file itself. A missing folder still surfaces from `LoadJob`, as before. Non-JSON jobs keep going through `PeekJobFile` untouched.

The `TJobPeek` comment has to say that a peek may now throw. The caller that runs the peek before the logon probably needs a look, to confirm an exception there ends the run with the usual " Error: " line and exit code 1. The tests for bad JSON, a bad escape, a bad enum value and a missing file should pin that the message is unchanged and that no logon happens. The folder-not-found and damaged `.twc` cases should still expect the logon.